Measuring the pixel width of a string in a given font is open-coded in more than one place: the message box title-width calculation and the role menu's status button sizing. Each repeats the same device-context setup and teardown. Provide one shared way to measure text width so these callers stay consistent and easier to maintain.

Today TitleWidth builds a caption font from the non-client metrics. It then gets the window's DC with GetDC, selects the font, calls GetTextExtentPoint32W on the widened window title, restores the old font and releases the DC. After that it adds the caption-button, icon, frame and scaled padding allowances. RoleMenu::ButtonWidthFor repeats the same DC dance with text_font_ before clamping. The duplication invites drift, for example one copy forgetting to restore the font or release the DC. So I'm pulling it into a single helper beside DrawTextWithFallback and ElideMiddle. It takes an HWND, an HFONT and a wide string and returns the cx extent as an int.

Both callers then pass their font's font() (font.font() or text_font_.font()) and the widened text. The surrounding arithmetic and clamp bounds stay exactly as they are. The helper returns the cast int, so ButtonWidthFor no longer needs its own static_cast. An empty string should still measure to zero, since size is value-initialised. A test should check that both widths are unchanged for a sample title and button label.